The command-line tools (dump, chart, channel export) open a data file into a complete editor window state, even though they only read the repaired document and what each page shows of it. Because of that, the CLI depends on the window's state header and pulls in machinery it never uses. The dump and the channel table should be produced from just the decoded document and its page views, so that opening a file for reading is independent of the window. The JSON and CSV output, the exit statuses, and the way refused files are reported must stay exactly as they are.

Today `DumpJson` and each of its helpers (`WriteAreas`, `WriteTune`, `WriteModulation`, `WriteMessage`, `WriteChannels`) take a `WindowState`, and so does `ChannelCsv`. The callers obtain that state through `OpenForCommand`, whose `OpenStored` joins the header and image into one byte vector, builds a `WindowState` in place and runs `OpenDataBytes`. The helpers only read document fields such as `Image`, `FreqAreas` and `MaxOffset`, plus page views such as `ChannelView.Grid`. Nothing they use needs the window.

The shared file-opening code is getting a `DecodedDocument`, which is a `Document` plus `PageModels`. It is produced by `DecodeDocument` from already-read contents, which runs the same `Load` and then moves out the two bases. Here I switch the JSON writers to `const DecodedDocument &`, because they need both the document and the page models. `ChannelCsv` only touches `Image` and `FreqAreas`, so I narrow it to `const Document &`. That lets the fuzzer keep passing its `WindowState` directly, as long as `WindowState` converts to `Document`, which is probably a base. The fuzzer's `DumpJson` call has to build a `DecodedDocument {state, state}` instead. I could have kept `WindowState` and only dropped the include, but that would leave the CLI tied to the window. Having `OpenForCommand` return the decoded document is also what lets the chart program replace its private `ModelOf` with a shared `TuneChartModelOf` on the decoded document. The include changes from `app/window_state.h` to `app/file_commands.h`, since that header now declares `DecodedDocument`.

Field names inside the helpers stay the same, so the function bodies don't change. The parameter is still called `state`, which reads a little oddly but keeps this edit small. The fuzzer already checks that the dump and channel table are non-empty UTF-8. A test should also pin that `DumpJson` and `ChannelCsv` output for a sample file is byte-for-byte what the old window-based path produced, and that a refused file still yields failure with nothing printed.